Replacing an album's files folder can pull it out from under another program that has one of its album databases open. Only the album named up front is held. Other albums standing at the same place are not checked before their folder is moved aside. Replacement must refuse, as in use, any album there that another program holds.

Today AlbumReplacementLock::take grabs the lock for one database. It returns true when the lock is held and no replacement is under way by another program. Otherwise it clears its locks, notes the album as in use and returns false. PutAlbumInPlace relies on the caller's lock (`replaced`) covering everything. It only releases that lock once the new album stands. Any other database living in the existing files folder is never asked about, so a program holding it open loses its folder.

I want PutAlbumInPlace to walk the databases in the existing folder and take each one. It uses the replacement's lock if there is one, or a local lock otherwise. To avoid taking the same database twice, the lock object remembers every path it successfully took. It stores a cleaned absolute path, so different spellings of one path compare equal. A new `asked` check answers from that record. On failure the record is cleared along with the locks, so a refusal leaves nothing half-held. Release then happens on whichever lock was used, no longer only on `replaced`. A test should have another program hold a second database in the target folder and expect Placing::InUse, with the old folder untouched. It should also check that the caller's own already-taken database is not locked again.